The C++ sources no longer match the project's formatting style. Long declarations are wrapped early, the JSON library include sits in its own block, and the project includes are out of alphabetical order. Reformat the code so it matches the formatter's output, with no change in behaviour, so style checks stay quiet.

In this header, `checkMgmtVersion` wraps its parameter list well before the line is full. `<nlohmann/json.hpp>` sits apart from the other angle-bracket includes, and `utils/process.h` comes before `utils/paths.h`. Other headers and sources share the same pattern, including the `.cpp` definition of `checkMgmtVersion`, `GetVeridanePolicyData` and `KeptWorker::Call`. The layout probably reflects an older, narrower column limit and hand-grouped includes, not what the formatter produces today. I could hand-fix this one header. Running the formatter across the tree is better, because the declaration and its definition then get wrapped the same way and nothing drifts again.

The only risk is the include reordering. If any header silently depends on coming after another, sorting could break the build, so each header should be checked to see that it still compiles on its own. Nothing semantic changes. The test should confirm that the project still builds and that a formatter check reports no further differences.